Stylesheet rules written with ::first-letter are dropped today, so drop caps and styled initial letters in books come out as plain text. The reader should read ::first-letter at a selector's end, as it already does for ::first-line, and style each block's first letter with those rules.

Right now parseCompound takes only ::first-line, at a selector's end. It refuses "first-letter" outright, the same as ::before and ::after, so any rule using it never reaches styleOf. The test ASelectorThePageCannotReadReachesNothing lists "p::first-letter" as a selector the page cannot read. Once ::first-letter parses, that entry would reach paragraphs and fail the test. It should become "p::first-letter span", since a compound after a pseudo-element still must not be read. That keeps the list honest alongside "p::first-line span". Leaving "p::first-line:hover" in the list also makes sure that a pseudo-class after the pseudo-element still counts as unreadable.

I'm replacing the firstLine bool with a Part enum rather than adding a second bool. One enum cannot mark a compound as ending in both pseudo-elements, and specificity can count either one as a name. styleOf then takes a firstLetter output and routes matching rules into it. It skips those rules when the caller passes no output, just as it does for firstLine. The text builder has to place that style on the block's first letter and drop it when the block closes before any letter of its own. The tests should check that p::first-letter reaches paragraphs while a selector with a compound after it still reaches nothing.